The brewer simulator tests take too long to read and to run. Each data table repeats the same column and row boilerplate. The malformed-frame test sleeps for a fixed time to prove that nothing was answered. The window test spends dozens of lines finding widgets, clicking buttons and comparing fields one by one, and some of those checks duplicate each other. I want the same behaviour covered with less ceremony: no fixed sleeps, shared helpers for data rows and for driving the main window, and field checks that report every mismatch at once.

Right now each data function in TestBrewerSim declares its columns with QTest::addColumn and builds rows with QTest::newRow and streaming. The other tests do the same, so I want a shared pair of helpers: one declares the typed columns in a single call, the other adds a named row from its values. The resize test wants the same include, so the helpers belong in a common header. They should not live as local lambdas in this file.

The malformed-frame test writes the bad bytes, waits until the flag text appears in m_printed, and then checks that "Malformed frame" is there too. It then sleeps for 100 ms and expects takeInput() to come back empty. That sleep is both slow and weak, because a late reply could still arrive after it. The test already goes on to send a good settings frame and waits for ReplyLength bytes. So I can drop the sleep and the empty-input check. Once the good reply has arrived, I assert that m_printed holds exactly one "Sent ". That assumes the simulator prints a "Sent" line for every reply it makes, as "Sent reply record" suggests. It is worth confirming that no other message starts that way. This check is stronger than the old one: any reply to the bad frame would make the count two. I keep the lower-case digit row and the cut-short row because they hit different failures. The logo row without its end is another bad-byte case, so I drop it. I also make the base frame const, since each row copies it before changing it.

In recordsOnCommand the branch on good plus QCOMPARE becomes a single QVERIFY of "not good, or the report equals held()". The short-circuit matters. When good is false the report may be empty, and it must not be dereferenced. This needs the report type to compare with ==, which QCOMPARE already required. I lose the detailed diff on failure, and I accept that.

The window test is the bulk of the work. A small wrapper object should own the Form1, show it, and hold the notice catcher as a public notices member. It should offer child lookup by name, click by object name, set fields from "name=value" strings, and observed(). Observed takes the same strings and returns what the fields actually show in that form, so one QCOMPARE of two string lists reports every wrong field together. I still set the combo text through child<QComboBox>, so QComboBox stays included. Form1, NoticeCatcher, QLineEdit, QPushButton and QTest move behind the wrapper and the helper header. SerialLink is still used through m_link, though, so I need to check that it arrives through BrewerSimulator.h or another header before I drop that include.

I also trim the checks to the ones that prove the round trip. For the printed record I keep the logo, the left button pulse, "Center 500, Right 0", the right flag and calibration. After reading back I check the last notice, "Receive Data Successful! ", and the seven fields that carry the values sent or the defaults. The explicit connect notice goes, because a failed connect would stop the reply record from appearing at all. The unused settings() getter on the serial link can be removed in the same pass.

The rewritten tests still have to pin down several things. A malformed frame is flagged with its exact message and is never answered. The brewer keeps listening afterwards. Good record commands decode to the held settings, and bad ones fail to decode. Values typed into the window reach the brewer and come back into the right fields.